The profile-action tests only ever run with the keyboard on its first profile. There is no clean way to start a test with the keyboard on another profile and have the command set agree. Setting the simulated keyboard alone leaves the command set reporting the old profile. Behaviour that depends on the active profile therefore goes untested for profiles 1 and 2: which key table an apply writes, which cache file a discard reloads, and which name the profile button shows.

The fixture should make that setup one call and confirm that every test starts on profile 0. The file should also follow the project's formatting.

Today `ProfileRig::SetUp` does the following, in order:
- creates the user folder;
- copies the simulated keyboard's factory key table into the default matrix;
- derives `macroCapacity` from the info area;
- clears the keyboard log.

Nothing in the fixture moves the active profile. The code under test asks `commands.GetActiveProfile()` in several places. `writeSnapshot` uses it to pick which table to encode and write when not writing all profiles. `discardEdits` uses it to choose which slot's cache file to reload. `ShowActiveProfileName` uses it for the button text. So a test that wants profile 2 active has to make both the keyboard and the command set's view agree.

I plan a small fixture helper that sets the simulated keyboard's active profile and writes the same value into `context.link.activeProfileCache`. That field is probably what `GetActiveProfile` returns after a read. I prefer setting the cache directly over issuing a real read through the command set, because a read would leave traffic in the keyboard log. Tests compare that log against the writes an action makes. Going around the command set keeps the log exactly as `SetUp` left it, after `clearLog`. The helper takes the profile as given and does no range check; tests should pass only 0 to 2.

I also want `SetUp` to assert that `GetActiveProfile()` is 0 before clearing the log. Many existing tests quietly rely on profile 0 being active. If the simulator's default or the cache's initial value ever changes, a fatal assertion in `SetUp` stops each test there, before its body runs. That is clearer than a pile of confusing mismatches. I need to check that the assertion does not itself trigger a keyboard read that lands in the log. It sits before `clearLog`, so either way the log starts empty.

The rest is formatting, matching what the neighbouring sources are getting:
- access specifiers indented by two spaces;
- no trailing space after the `PromptIcon` parameter of `ask`;
- long lines wrapped at about 100 columns;
- one-line functions such as `TestText` and `cachePath` split into bodies;
- the `two` macro's initialiser broken one field per line.

None of that changes behaviour. New tests should pin down the following with profile 1 or 2 active:
- a non-all-profiles apply writes only that profile's key table;
- discarding edits reloads `$Profile` plus that slot number;
- the profile button shows that slot's name.